The benchmarks need to measure how long the editor's window goes unresponsive while it opens and saves the largest fonts it handles, and not only in the one benchmark that can measure this today. The event-loop gap measurement lives privately inside that single benchmark, and there is no shared way to build a large, realistic test font. New benchmarks for big saves and opens would have to copy both. Both should be available to every benchmark so that large-file responsiveness can be measured the same way everywhere.

Today one benchmark defines its own TickWatch class in an anonymous namespace. It starts a 10 ms Qt::PreciseTimer, and longestGap records the biggest interval between timer ticks while a piece of work runs, counting the start and end as ticks. The shared benchmark header only has helpers such as readWhole. Saving now streams through a producer into writeAtomically and syncs as it goes. Progress steps per block or per glyph, and the open can yield partway through. That makes responsiveness on big files worth benchmarking, and more than one benchmark will want the same gauge.

I'm moving TickWatch, unchanged, into the gw::bench namespace of the shared header. That header includes QTimer, and the original benchmark drops its own copy and its QTimer include. Changing how the measurement works would make new numbers incomparable with the old baseline, so I'm only relocating it. The header already uses Clock, and std::max and std::chrono need to be reachable from it. That probably already holds, but I still need to check.

I'm also adding largeFontPlan(blocks), built on the test support RcfBuilder. It produces "Benchmark Font" with 15 typefaces, each with `blocks` blocks and a glyph table, which is the largest kind the editor holds. From my estimate, 200 blocks comes to about 49.5 MB. Reusing testsupport::typeface keeps the benchmarks' fonts consistent with the tests' fonts. The benchmark build then has to include and link that support code, which CMake probably still needs to be told about. There is nothing here to unit test. The check is that the existing gap benchmark still builds and reports as before.